The base library can't decode UTF-16 into UTF-8. The only such code lives inside the X.509 name parser, where it handles BMPString: big-endian, surrogates and odd lengths rejected outright. Other callers need to turn UTF-16 bytes from either byte order into UTF-8. Some of them, such as Windows strings, can hold broken surrogate pairs, and there a lossy result with U+FFFD is better than no result. We want one shared, tested decoder in base. It should take either byte order and offer both behaviours: strict refusal, or replacement that keeps going. The X.509 code should use it with no change in behaviour.

Today x509 has a private appendUtf8 in an anonymous namespace, used for TeletexString, BMPString and UniversalString. Its BMPString case does the following. It returns nullopt on an odd length. It reads each big-endian pair and returns nullopt on any value from 0xD800 to 0xDFFF. It never combines surrogate pairs. That is fine for BMPString, but it can't be reused: it hardcodes byte order, and it has only the strict policy. I'll move appendUtf8 into base next to hexDecode. I'll add utf16ToUtf8, which takes a byte span, a Utf16Order and a Utf16Faults. x509 then calls base::appendUtf8 and reduces the BMPString case to a single call with BigEndian and RefuseSurrogates. That call must keep today's results exactly: an odd length refused up front, and any surrogate unit at all refused, even a valid pair.

The replace mode is where the edge cases sit. A high surrogate followed by a low one combines into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00), and both units are consumed. Several cases each emit one U+FFFD: a high at the end, a high before a non-low, and a lone low; a reversed pair emits two. After that, decoding moves on by exactly one unit. So with two highs and then a low, the first high becomes U+FFFD and the second pairs with the low. A trailing odd byte adds one U+FFFD after all whole units. I considered reporting an error position instead. But the callers want a usable string, and the refuse mode already covers the strict case.

The tests should check both byte orders. They should cover each UTF-8 length at its boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF) and the lowest and highest surrogate pairs. Each replace fault should produce exactly one U+FFFD, including the odd byte count. In refuse mode, a valid pair, a lone low and an odd length should all give nullopt. Empty input should give an empty string in both modes. I'll add the optional include in the test. Other x509 callers of the old appendUtf8 probably need a check too.